In the bill editor, keyboard-only entry of the header is not reliably covered. A code-list box such as the handler (cbbEmpName) should fill from the code table when it takes focus, and Enter in a header field should move on to the next field (here edtOldCode), so clerks can fill a bill without the mouse.

Today the editor picks out specific widgets by hand for its key and focus handling. buildHeaderBox installs the editor as an event filter on m_cbbDepot, m_cbbEmpName and m_cbbCLtype, each only if it exists, and buildBarcodeBand does the same for m_edtTM. That only works for the widgets on those lists. Any header field missing from them loses the fill-on-entry or Enter-advance behaviour without anyone noticing. I want one mechanism that covers the header fields as a group instead of per-widget installs, so I drop those calls. The replacement needs to catch both focus-in on combos and Return in any header field. Where it hooks in still needs a careful look.

The existing keyboard-path test is the right place to pin this down. It inserts two 'empname' rows into t_code and starts a new bill with Ctrl+A. It then focuses cbbEmpName, processes events, and expects exactly two items. That count also checks that filling on entry does not duplicate rows. Then it sends Return to whatever widget has focus and expects edtOldCode to have focus. Sending the key to the focus widget, rather than to the combo itself, keeps the test honest about what a real user's keypress would hit. The rest of the test then continues into the grid as before.